When the VU meter's needle moves several times before a paint happens, each refresh asks for a repaint of only the newest needle box. Any box still waiting to be painted gets split off or left as a separate rectangle. Repeated refreshes should instead merge into one box. Callers, such as the editor, should also be able to ask which area is still waiting to be painted, so they can avoid redundant fills around it.

Right now refresh() works out the union of needleArea() for the held needle and the new needle, then calls repaint() on that union. If a second refresh comes before paint() runs, it repaints a different box. JUCE then keeps a region of two or more rectangles. As the existing comment says, JUCE's X11 peer blits each rectangle on its own, and image blits clip against the gaps between them, so a stack of boxes costs more than one box around them all. My fix is to keep an `unpainted` rectangle and grow it with each new union. I repaint that whole box so it replaces the pending one. paint() clears it. The full-bounds path, taken when the meter isn't held yet, sets it to getLocalBounds(). A getter called pendingRepaint() exposes it, and the editor probably uses it to skip its background fill when a repaint sits inside the card.

The edge case is an empty `unpainted`. Its union with the needle area should just give the needle area, and I still need to check that. A test should run refresh() twice with no paint in between. It should check that pendingRepaint() covers both needle boxes, and that it is empty after a paint.